The terrain checks only work with 32-pixel tiles. Building a field from a block's quarters, and painting and rasterizing a map through Tiled, both assume 32 × 32 cells. Tilesets with other square sizes (16 or 48, for example) cannot be compared against Tiled's output. Callers should be able to give the tile size, with 32 kept as the usual choice where it was the default.

Right now DrawFieldFromBlock builds an image that is `field.width * 32` by `field.height * 32`. For each corner of a terrain cell it copies a 16×16 quarter, taken from `from.x() * 16`, `from.y() * 16` in the converted block, into the cell at an offset of 0 or 16 chosen by the sign of dx and dy. On the Tiled side, MapText writes `tilewidth="32" tileheight="32"` into the map. So a tileset with any other tile size gets the wrong pixels in the reference image and a wrongly scaled map, and the pixel comparison then fails or means nothing.

I will add a `tileSize` parameter to DrawFieldFromBlock and derive `half = tileSize / 2` from it. That half sets both the size of the quarter and the offset of the source and destination. SourceQuarter keeps working in quarter units, so BlockGeometry needs no change. MapText and PaintWithTiled take a `tileSize` that defaults to 32, so existing callers keep working. DrawFieldFromBlock gets no default, which makes every caller state its size; I need to find and update those calls. An odd tile size would leave a one-pixel gap because of integer halving; quarters only make sense for even sizes, so I will document that. Tests should pin down that a non-32 size gives an image of `width * tileSize` pixels with each quarter placed correctly, and that the map text carries the chosen tile size.